On machines with only software GL, the app secretly turns off GTK's GL support by setting GDK_GL while the shell starts and clearing it afterwards. GTK should instead pick its renderer as it normally does, without the app changing the environment behind the user's back. The compositing choice for the web view should stay exactly as it is.

Right now `run` computes `options.softwareGraphics`. It is true when `QUILLO_COMPOSITING` is unset and `softwareGraphicsOnly(LIBGL_ALWAYS_SOFTWARE)` holds. In that case, if the user has not set `GDK_GL` themselves, it sets `GDK_GL=disable` before building `shell::Shell` and unsets it right after. The aim was to keep GTK's GL probe from loading Mesa's software driver and LLVM. The cost is that GTK's renderer choice is overridden in the software case. The trick also relies on setting and unsetting environment variables at a point where no other thread is running yet. That is a fragile assumption, and changes elsewhere in startup could quietly break it. I would rather accept the extra driver load and let GTK decide.

So I am dropping the `quietGl` flag, the `g_setenv` call and the matching `g_unsetenv` call. I am also cutting the comment down to just the part about compositing. `softwareGraphics` itself stays, because the web view still uses it to draw without compositing. A user who sets `GDK_GL` themselves now has it honoured and left in place, as before. Any other code that expects `GDK_GL` to be set during shell construction still needs a check. A test should pin down that starting with software-only GL leaves the environment unchanged, while `softwareGraphics` is still set.